The board widget still holds the chess move bookkeeping, such as the en passant square and castling rights, and the game state and history headers sit under the board folder. This logic should live in a widget-free core that the engine, tests and fuzzers can use without the widget.

Today TChessBoard does the whole move inside itself. MakeMove shifts the piece in game_.Board, flips WhiteToMove and bumps CurrentMove. Private members UpdateEnPassantSquare and UpdateCastlingRights work out the new state from game_, and promotion uses a local UpperAscii helper. None of this touches drawing or events, so it is pure rules. The engine also keeps its own TBoardState, which copies the same data. I will move the state changes into free functions in core that take the GameState. Then the widget's private declarations of UpdateEnPassantSquare and UpdateCastlingRights go away, and the header includes core/GameState.h, core/GameHistory.h, core/Square.h, platform/ThreadPriority.h and board/ChessBoardTypes.h.

CarryOutPromotion, CarryOutEnPassant and CarryOutCastling stay as members, because they fire OnPromotion and OnCapture and repaint squares. Everyone who includes the old paths has to be updated, including the fuzzers, the tests, the openings code and the search thread's snapshot, which becomes a GameState. Tests should pin down a few things: the en passant square after a double step from rank 2 to 4 and from 7 to 5, and that it goes back to Square::None otherwise. They should cover castling rights after king and rook moves, and promotion case by rank. They should also check that the core builds and works with no widget.